In the WebAssembly build, the compiler's main loop slows down on volume and level commands. Each one goes through a real function call, and that call forces the loop to spill the state it keeps in registers. These handlers should run inline in that build only, and other builds should keep their current code.

Right now `Volume` and `SetLevel` are ordinary member functions of `TCompiler`. Nearby handlers like `RecordedNoteLetter` and `LoggedNoteLetter` are explicitly `[[gnu::noinline]]`, so this class already sorts handlers into hot and cold paths by hand. In WebAssembly, a call out of the plain compile loop probably makes the engine spill the locals the loop is holding. Volume and level commands are frequent enough that this cost is noticeable. I want these two folded into the loop, but only for the wasm target. Native compilers already choose well, and forcing inlining there could grow the code for no gain.

So I'll mark both declarations with a macro, `ORVATE_WASM_INLINE`. It expands to an always-inline attribute under wasm and to nothing elsewhere. If that macro doesn't exist yet, it has to be defined in a shared header. Nothing about behaviour changes, so the existing compile-output tests should still pass exactly. I should also check that the native build stays unchanged.